The resident dialog's timer ticks without doing anything, so no scheduled task ever pops up a notice or plays its sound. At each task's notice moment its notice should appear, and when a task falls due its sound should play once, not on every tick of that minute.

Right now RunTaskTick is an empty virtual returning nothing, so the timer drives no scheduling at all. I'll give it a real body and have it return BOOL. It reads the local time from the Clock seam and maps the day of week to one-based, since DecideTaskTick expects that. Then it passes that time, m_tasks and a new m_nSoundFlag member to DecideTaskTick. The flag goes to 1 when a sound starts and keeps later ticks in the same minute from starting it again. For every index in the decision it calls ShowClockPanel. If there is a sound index, it plays the task's m_strSound through SoundPlayer with SND_FILENAME | SND_ASYNC. Before using any index I check it against the size of m_tasks. A missing file counts as played, so I ignore PlaySound's result.

For the test to see the exact flags and module, ISoundPlayer::PlayFile turns into Play(pszSound, hModule, dwFlags), which passes straight through to PlaySoundA. The test dialog already overrides RunTaskTick, so it needs a switch that forwards to the real tick. I'll step a fake clock four ticks a second from 11:59:58 to 12:00:01 for a task due at 12:00 with one second of lead. The test should check that the notice shows on each tick of 11:59:59 only, and that the sound is requested exactly once with the missing path, a null module and those flags.